The C++ header that the grammar emitter generates does not build everywhere. Clang 14 refuses to use the generated rule, reach, item and action tables in constant expressions. GCC with the undefined-behaviour sanitizer enabled cannot tell at compile time whether a rule has an action, because that depends on comparing function addresses. The header also contains very long condition lines that run far past a 100-column width, which makes it hard to read and review. The generated header should compile on both toolchains and keep its conditions within that width.

Today `Emitter` writes its tables as `kRules[]`, `kReach[]`, `kItems[]` and `kActions[]`, leaving each bound for the compiler to deduce from the initializer. The generated parser reads these tables in constant expressions, and Clang 14 does not evaluate arrays declared without a bound in that context. The emitter already knows every size at the point where it writes the declaration. The rule count is `g_.rules.size()`, the item count is `g_.items.size()`, and the reach vector is complete before its declaration is written. So I will write each bound explicitly with `std::to_string`. `kReach` has to be emitted after the loop fills `reach`, and it already is. I will add a comment next to the actions table explaining why the bounds are spelled out, so nobody removes them as redundant.

The second failure is GCC under UBSan. Wherever the generated code asks "does this rule have an action", it currently compares a `kActions` entry, a function pointer, in a constant expression, and GCC does not fold that comparison when the sanitizer is on. Instead of comparing addresses, I will emit a parallel `kHasAction` array sized by the rule count. Each entry is `requires { &A::on_<name>; }`, one per definition, in the same order as `kActions`. That asks the question about the action class directly and yields a plain bool. Whatever consumes the actions table, probably in the runtime header the generated code includes, still needs a look so that it reads `kHasAction` rather than testing the pointer. Otherwise the new array does nothing.

For the width, I would rather not change every piece of the emitter that builds a condition. A single pass over the finished text is simpler, so `emit_cpp` will run the header through a `wrap` function that handles it one line at a time. A line of 100 characters or less, or one containing `//`, stays as it is. The second rule keeps comment text that happens to contain operators from being broken. For a longer line, I scan it while tracking parenthesis depth, skip over character and string literals (honouring backslash escapes), and record every ` && ` or ` || ` that starts after the indentation. I break only at the shallowest depth found, so the split follows the outermost logical structure. Each continuation starts with the operator, indented four columns past the original line.

Each piece is wrapped again, so a continuation that is still too long splits at its own next level. I need to be sure this recursion ends. A continuation begins with the four added spaces and then the operator, and the space before that operator lies inside the new indentation. Because breaks must start after the indentation, the piece cannot break at its leading operator again. A line with no qualifying operator is returned unchanged, even if it stays long, and that is acceptable. Depth can go negative on a piece whose parentheses do not balance, but I take the minimum only over the recorded breaks, so this causes no problem.

I also need `<vector>` and `<utility>` for the list of break positions and depths.

Tests should pin several things down. A generated header from a grammar with many alternatives should contain no condition line over 100 columns unless that line has no operator to break at. Operators inside quoted literals must never be split. The output must compile and parse the same inputs as before. The declarations should carry explicit bounds that match the rule, reach and item counts. Finally, `kHasAction` should be true exactly for the rules whose action class defines `on_<name>`.